During an automatic run, pressing Start/Stop inside a phase (zero flow, reconnection, adjustment, sampling) stops the run at once, so the phase never asks its own question about how to end. The phase should handle the press. Between steps, the press should still stop the run immediately.

Today PumpMessages turns every queued kStartStop into m_bEndRequest and m_bStopRequest whenever m_bRunning is set. Phases pump messages while they run, so the press becomes a blunt stop before the phase can see it and ask its question. My fix is to leave the press queued in m_Input during pumping. At the start of AutoTestStep, ahead of the pause check, a new TakeQueuedStop takes any press that no phase took and turns it into the stop request. StopPending also has to count a queued press, so code that only reads the flag still sees a stop as pending. I still need to check that each phase actually looks in m_Input for the press.

DrainIdleInput must know whether a step is under way. If it is, the window leaves the press for the phase. If not, it takes the stop at once. I track this with a counter raised by a scoped guard in AutoTestStep, not a bool. The guard undoes it on every early return, and a counter stays right if steps nest through the pumps. TakeQueuedStop acts only when m_bRunning is set, so a press made while the run is only starting stays queued. Tests should check four things: a press inside a phase reaches that phase's question, a press between steps stops the run, a press no phase took stops the run at the next step, and StopPending is true while a press is queued.